A worker that reports progress by posting one message per step fills the window's queue with stale updates, and the UI drains them one by one. Such reports should merge into the one still waiting, leaving only the latest. Ordering relative to other messages must stay intact.

Today qzPostMessage looks up the window in the table, takes its lock, checks that it is alive and hands the message to the window's sink, which always appends. Nothing can amend a message that is already waiting. So I am adding qz::postCoalesced. It does the same lookup and alive check, asks the sink to replaceLast, and posts normally if that fails. It returns 1 when the message is posted or merged and 0 when the window is unknown or destroyed. Each sink decides what "last" means. The queue-window sink compares with its back entry. The message loop's sink walks its shared queue backwards to this window's most recent entry. A sent message there, or a different msg or wParam, refuses the merge.

I am not rewriting the newest matching entry anywhere in the queue. That would move a report ahead of messages posted after the older one. Merging into an entry that has already been taken would lose the update. The tests need to check merging, that an unrelated message in between blocks the merge, and that a different wParam also blocks it. They also need to check that a post after the last entry is taken goes out fresh, that the call returns 0 after the window is destroyed, and that another window's message does not block the merge. The Qt-bound window needs the same test, since it has its own sink.